When `export` stops early because of `--limit`, its summary still reads every remaining record frame to the end of the file just to report "N of M items", and sometimes "at least M". On a large file that defeats the point of a limit. A limited export should stop reading where the limit stops it, the way head or LIMIT do, and report only what it exported.

Today RunExport skips the summary only when settings().quiet is set. Otherwise it calls range.Total, which starts from walked_ and, if the limit cut the walk, scans CheckFrame over every frame from rest_ to the end of the range. A damaged frame stops that scan and sets complete to false, which gives "at least". Keeping rest_ up to date in Locate and in every Walk step exists only for this. I'd rather drop Total and rest_ entirely than make the tail scan cheaper. Any count past the cut costs a read that the user's --limit asked to avoid. ItemRange then only needs to expose walked() and cut().

The new rule is this. If the walk was not cut and a selection narrows it, print "exported X of walked() items", because walked is then the full range. Otherwise print "exported X items". The quiet early return goes away, so Report presumably honours quiet on its own; that still needs a check. The CLI expectations for -n move to "exported 2 items" and "exported 1 item". That covers %trailer, which no longer says "at least". The unlimited selection cases keep "2 of 5" and "0 of 5".